The picture commands (show tv, show screen, and keeping the --tv PNG file up to date) only work when handed the whole simulator. They are a friend of it and reach into its private state: the world, the output stream, the application's main frame, and the fields behind the --tv file. Nothing else can drive them, and they cannot be tried alone. I want them to need only the few things a command really uses. The --tv file should keep itself current and report its own failures, so the simulator can decide what to do about them.

Today PictureCommands is a struct of static functions that take Simulator&. It is listed as a friend, and it uses that access everywhere. TvFrame and ShowTv read s.m_world. ShowTv decides whether to draw by calling IsColourTerminal(s.m_output). ExplainSource gets the view and document by casting s.m_app.m_pMainWnd to CMainFrame and dynamic_casting GetActiveView and GetActiveDocument. KeepTvFile goes further. It reads s.m_tvFile and s.m_tvShown, calls s.Fail, and clears the path when a write fails. So this file depends on MainFrame.h, MrgApp.h and Simulator.h, and on Simulator's field layout.

The simulator is being split behind a narrow interface that it implements privately. That interface offers World(), Print, DrawsPictures, LastAttached, View() and Document(). Menu commands are moving the same way. I'll switch these functions to take that interface. The other route the code suggests is to keep the struct and its friendship and only add accessors on Simulator. That still ties the commands to the concrete class and its headers, and it keeps them impossible to use without a full app and main frame. Going through the interface also moves the question of "which view, which document, is the terminal colour-capable" into the simulator. That knowledge belongs there.

ExplainSource and Written are only helpers. I'll move them into the file's anonymous namespace as free functions. The header then exposes just ShowTv, ShowScreen and TvFrame in a namespace, and no longer needs tv_geometry.h or a forward-declared Simulator. Because of that, this file has to include the world header and tv_geometry.h itself, since TvRect and TvGeometry are still used here. The header probably gets Words and the session type from the command-table header. That needs a look.

The --tv file becomes a small class of its own, which I'll call TvPictureFile. It holds the path and the last image written. Its Keep method takes a frame. If the frame's pixels and height match what was last written, it returns an empty string. Otherwise it writes the PNG and, on success, remembers the frame. On failure it returns the error and leaves the remembered frame alone. The equality test stays as it was: pixels and height. Since the stored image starts empty, the first real frame is always written. Failure handling moves to the caller. Simulator::KeepTvFile will presumably report the error with Fail, adding that the picture is no longer kept, and drop the file. The "no path means no file" case moves out too: KeepTvPicture only creates the file for a non-empty path, so an optional replaces the empty-string check.

Elsewhere, the call sites in CatchUpWithWallClock and NextCommand call the simulator's own KeepTvFile instead of the static. The PictureCommands friend line goes away. The simulator has to implement DrawsPictures, View and Document so that they behave as the old casts and terminal check did.

Tests should pin down the following. ShowTv with no attached converter returns "no converter is attached". TvFrame with no converter gives a black 720 by 480 image. ShowScreen without a file name returns its usage message. ExplainSource prints nothing when View() or Document() is null. TvPictureFile writes on the first frame, skips an identical frame, rewrites a changed one, and returns a non-empty error for an unwritable path without forgetting the last good frame.